Field-name lookups across the Paradox API only accept QStringView. Callers who pass a plain string literal or a UTF-8 or Latin-1 name cannot hand it in directly and have to build a QString first. Record lookups, table queries, writers, editors and the schema should all accept any Qt string form of a field name, still matched without regard to case.

Every name-based entry point bottoms out in TableSchema::indexOf, which lowercases the name through toString() and looks it up in m_byLowerName. Record::value and isNull by name, ParadoxTable::fieldIndex, requireField, hasSecondaryIndexFile, secondaryRange, minimum and maximum, TableWriter::field and TableEditor::hasField all take QStringView. QStringView only binds to UTF-16 data, so a char literal or a QByteArray name does not convert. Switching every one of these signatures to QAnyStringView lets those inputs through. The body of indexOf does not need to change, because QAnyStringView also offers toString(). requireField's error message already calls name.toString(), so it compiles as it is.

I change the whole chain together. Otherwise a QAnyStringView that reaches a QStringView parameter would not convert back. The headers include QAnyStringView in place of QStringView. Tests should look fields up by u"..." names, by char literals and by QByteArray names in mixed case. They should also check that an unknown name still throws InvalidRequest.